When a picture or sound that a title asks for is missing or unreadable, the author gets no clear message. The engine should print one line on standard error for each such file, giving its full host path, so authors can see which file is wrong and where the engine looked.

Today `absoluteName` sits in this file's anonymous namespace. It expands prefixes through `CPath::resolveFileName`, and if the result has no colon at index 1 it joins it to the process's current directory. Open and getPath both use it, but nothing outside this file can ask for that name. A failure report needs the path Open would have tried even when the file does not exist, because `getPath` returns an empty string in that case. So I am moving the function into `CFile` as a protected static member. The header gets a public inline `getFullName` that forwards to it, which keeps the helper itself out of the public interface. The body stays exactly the same, so Open and getPath behave as before.

The new reporting code calls `getFullName` on the not-found path for JPEG files in the image loader. The definition has to come after the anonymous namespace closes, because a member of `CFile` cannot be defined inside that namespace; it still calls `processDirectory` from inside it. A test should check that a relative name and a name that already has a drive give the same result through `getFullName` as the path Open reports through `getFileName`.